Several menu commands in the calculation program do nothing today. "Reset all" shows its information message but leaves every dialog's entered values as they were. The DIN VDE 0848 and Vfg. 306/97 dialog commands open no dialog. The calendar, character-table and pocket-calculator gadgets never appear on the desktop. These commands should do what their menu entries promise. Reset should return all dialog records to their example values. The dialogs should run modally. After the Vfg. maximum-power dialog, the data-sheet notice should be written. Each gadget window should open with its own help context.

Right now the bodies of RunDinDialog, RunVfgDialog, OpenCalendar, OpenAsciiTable and OpenCalculator are only comments about what they should connect to. ResetAll shows texts::kResetAll and stops there, and the dialog runners ignore their kind argument. The reason is that CalcApp has had no access to the calculators' data. Startup now owns a static CalcData and passes it into the CalcApp constructor, which stores it as data_ and exposes it through Data(). With that in place, ResetAll can call ResetAllDialogs(data_) directly. Startup makes the same call in place of its old empty placeholder.

For the DIN and Vfg dialogs, I create the view with CreateDinDialog or CreateVfgDialog, passing *this and the kind. I wrap creation in MakeView so that a failed construction ends in the usual out-of-memory handling and does not crash. Only when a dialog is returned do I open a ModalScope and call Execute. I chose this over calling Execute bare so that the application is held modal for exactly the time Execute runs. The Vfg runner has one special kind, kVfgMaxPowerKind. After it, WriteMaxPowerNotice(Messages()) has to run whether or not the dialog was created or the user calculated anything, because the maximum power never produces a data sheet. So that call sits outside the if. The gadget commands simply go through MakeView with ui::OpenCalendarWindow, OpenAsciiTableWindow and OpenCalculatorWindow on Desktop(), passing hcCalendar, hcAsciiTable and hcCalculator.

The file needs calc_dialog.h, dialog_steps.h and the gadgets header. RunLimitDialog stays a stub for now. Tests should check several things. After a reset, every dialog record holds its example values. A Vfg run of the max-power kind writes the notice even when the dialog is cancelled, and other kinds do not. The modal state is left again after Execute returns. Each gadget window carries its expected help context.